When I run compare, or a single study with a CSV, the numbers I get for each method's standard error are only the bootstrap ones. There is no way to see how they line up against the analytic standard errors that methods such as mean or linear equating have in closed form. I want the CSV to carry the analytic errors next to the bootstrap ones, left empty where a method has no formula. When compare writes a CSV, I also want its summary to end with a short table of bootstrap-to-analytic ratios per candidate. A summary written without --csv must stay exactly as it is today.

Today the compare command writes a summary and, with --csv, a CSV per score. The CSV header ends at se_mc_rounded,bias_rounded,rmse_rounded. The single-study CSV ends at rmse_rounded too. Nothing anywhere carries an analytic standard error, so checking the bootstrap against the formula means doing it by hand. The analytic errors depend only on the population and the sample sizes. That means I can compute them after the run and apart from it, and leave the replication loop alone. I can then pass them into the summary and CSV printers as an optional extra, and an empty argument gives the old output byte for byte.

I add the two columns only when the CSV is asked for, because that keeps the plain summary unchanged and keeps the extra population work off the default path. Two columns go on the end, se_analytic and se_analytic_unrounded. Appending them rather than interleaving them leaves every existing column index valid for readers of the file. Some candidates leave those cells empty. Postsmoothing has no formula at all. Unsmoothed equipercentile equating can be marked as not holding at a score. The identity's error is 0, so no ratio can be formed. In the ratio table, a candidate without a formula gets a row with its parameter and empty ratio cells, not zeros.

The tests should check several things. The compare output without --csv contains no "analytic". The output with --csv starts with the plain output exactly. After that come a blank line, the heading sentence, the header method/parameter/se_ratio_equated/se_ratio_unrounded/analytic_weight, a post row with empty cells, and a mean row whose analytic weight is 1.00000000, since mean's formula holds at every score. The SameSeedWritesSameFiles header check also has to gain the two new column names.